The desktop entry parsing tests have grown repetitive. The main-group test carries input lines that no assertion depends on. A separate test then repeats the setup to check duplicate keys, strict booleans and entries without a name or type. The same kind of sprawl is being trimmed across the suite's other test files. I want each parsing behaviour pinned down once, in the fewest cases that still fail when it breaks. Comments should say what is being claimed. The suite should get easier to read and cheaper to keep up to date, without losing any rule the parser actually guarantees.

Today ReadsTheMainGroupOnly feeds the parser a long sample. It has a leading comment, a blank line, a group header ending in CRLF, spaced key/value separators, an indented comment, a localized Name[de], a junk line and a trailing action group. Several of its lines back no assertion: Version, GenericName, the blank lines and the action group's Exec. NoDisplay=false is checked only to confirm a default that other cases already imply. Then KeepsEntriesWithoutNameOrTypeAndTheLastOfDuplicateKeys builds fresh inputs to check three more rules. The last of a repeated key wins, even across a reopened [Desktop Entry] group. Only the format's words count as booleans, so "1" on Hidden reads true and "yes" or "True" does not. An entry lacking Name or Type still parses, with empty strings.

The cost is not correctness but noise. Each test costs reading time, and the padding obscures which input line drives which expectation. I would rather keep the rich sample exactly as dense as its assertions need. I drop the filler keys and blank lines but keep every structural oddity that is asserted on: CRLF, spaced "=", the indented comment, the unparseable line, the localized key, trailing whitespace on StartupWMClass, and Hidden inside the action group. The action group still needs Name=New Window to show that group's Name is not taken, and Hidden=true to show the entry's hidden stays false.

I fold the three extra rules into the same test rather than keep them apart, because they are all facts about reading the main group. One comment states the claims instead of a failure message. The duplicate-key input stays as it is, since it covers both the reopened group and the interleaved [Other] group. The truthy-text check stays. For the missing-name-or-type rule, I keep one case: an entry with only Exec=tool yields an empty type. That shows a missing Type does not reject the entry, and the name and exec assertions for that input become redundant. Splitting into many tiny tests would be the other obvious route, but it multiplies setup for the same coverage.

Edge cases to watch while trimming: the duplicate case must still prove that the second [Desktop Entry] block overrides and that [Other] does not leak. The strict-boolean case must test a capitalised "True" and an English "yes", not just garbage. I also make sure removing the blank line before the group header leaves the leading comment still preceding any group. UndoesTheEscapesOfStringValues and RefusesWhatIsNoDesktopEntry stay untouched.

The tests should end up asserting exactly these things. Main-group values are read while action-group keys are ignored. The last duplicate wins. Only the format's boolean words count. An entry without Type still parses, with an empty type.